The shared test helper can only drop a dragged tile on the centre of a target control. Some drop tests need to let the tile go at exact window coordinates, so they keep their own private drag routine with hard-coded offsets. Tests should share one helper that supports both.

Right now `dragTileTo` takes a target control. It presses at the centre of the tile, moves over the dragbar (30 to the right of its left edge), and then moves and releases at the centre of the target's rect. The main-window drop tests need points such as a corner offset inside a label, a spot on `MenuButton` at (200, 500), or an offset within a board cell. So they carry a local `dragTile` that presses at `from.left + 240` and passes through a fixed 7100 over the bar. That duplicates the gesture and drifts from the shared one.

I'll make the coordinate form the core overload, taking x and y. The control form becomes a thin wrapper that works out the target's centre. Existing callers keep working unchanged, and the press point and dragbar pass stay the same in both forms. The test file then drops its local helper, includes the support header and calls the shared overload. Those drop tests should still confirm with `controlAt` what sits under the point before dropping. Since the press point now changes from the fixed offset to the tile centre, their expectations still need a check under the new gesture.